When the app starts, the skin's pages use tags for the engine's controls: labels and buttons, lists, text boxes and the keyboard, menus, checks and tab boxes. The element factory does not yet know these tags when the first page loads, so those controls are not created. Make every control type that a skin can name known to the UI engine before any page loads. Registration has to happen once, even if initialisation runs more than once.

At present TOrbetaApp::Init gets the TPDAUIEngine and the config, then sets the slow-process and message-box callbacks and fills the UI engine callbacks. Nothing in that path registers the control tags with TPDAUIEngineElementFactory. A skin's tags that name those controls probably resolve to nothing and the controls are missing from the first page. The uiengine/controls headers already offer Register*Elements functions, one per control group. Each one takes a registration function, so I can pass &TPDAUIEngineElementFactory::RegisterTag directly. I prefer that to having the factory reach into every control module itself, which would tie the factory to the controls layer. I will put this in a helper in the anonymous namespace and call it in Init right after the config pointer is taken, before the callbacks are set up and before any page is loaded.

Init could run more than once. I guard the calls with a function-local static initialised by a lambda, so the registration runs once, on the first call, even if the factory would not cope with duplicate tags. The WinCE Init sets up the system fonts in its own code, so the two changes are separate. A test should check that after Init the factory resolves each group's tags, and that a second Init call does not register them again.